Thin or sliver triangles that cross a tile diagonally are slow to rasterise. Every row walks the whole width of the clipped bounding box in eight-pixel chunks, even though only a few pixels per row are covered. Separately, the front end is starting to shade the pixels of very small triangles itself and bin them for the tile pass. The tile pass cannot draw such pre-shaded pixels yet. Rows should only visit the chunks near the covered span, with exactly the same coverage as now. Pre-shaded pixels should be depth-tested, blended and stored in submission order alongside ordinary triangles.

Today RasterTriangle sets up, for each edge, a lane-offset vector rowF, a chunk step stepX and a clamped threshold. It then walks every row from y0 to y1 and every chunk from x0 to x1, adding stepY to rowF after each row. A pixel is inside when dX·j − dY·i ≥ T for all three edges. The cost of a row is therefore the bounding-box width, and a long diagonal sliver pays for many chunks whose mask is empty. Those chunks are skipped only after the three compares and a MoveMask.

The inequality can be solved per row. For an edge with dY > 0, coverage needs i ≤ (dX·j − T)/dY, which bounds the last column. For dY < 0 it bounds the first column. For dY = 0 the edge either admits the whole row or none of it. I plan to do this in float with a precomputed 1/dY. Floor plus one and ceil minus one widen the span by a pixel each way, so rounding can only make the span too wide, never too narrow. The exact integer edge test still decides every pixel inside the chunks, so the output stays bit-identical. I prefer this to exact integer division per edge per row, which costs more than it saves. I also prefer it to keeping incremental span bounds, which would need careful stepping. The thresholds are clamped to ±2^30, so converting them to float loses only a little precision, and the one-pixel margin is meant to absorb that. If first exceeds last, the row is skipped outright. Otherwise lo and hi replace 0 and x1 − x0, and the tail mask compares against x0 + hi.

Because rows can now start at different columns, carrying rowF forward by stepY no longer fits. Instead I rebuild the row's start as dX·j − dY·lo splatted and added to the lane offsets, which also drops the stepY array. The span search only pays off when a row is wider than one chunk. So it runs only when x1 − x0 ≥ 8, and narrower boxes keep the previous single-chunk behaviour with lo = 0 and hi = x1 − x0.

The second need is the front end's pre-shaded pixels. They arrive as FragmentRecord entries in job.fragments, binned in the same log with kFragmentBit set on the index. RunTile has to test that bit and send those entries to a small routine that draws one pixel. The routine skips kDeadFragment and, when depth is bound and zEnable is set, compares with DepthPasses. It writes depth only under zWrite, then blends with BlendPixels and stores. I deliberately splat the single value into the existing eight-lane routines and take lane 0. A separate scalar depth and blend path could drift from the triangle path's rounding and comparison semantics. The draw's PixelState is looked up through f.draw, just as it is for triangles.

Other parts still need a look. Job allocation and reset must probably provide the fragments buffer and its capacity. The tile sort has to keep the top bit intact when it copies logRecord into sorted. Nothing in the triangle path may assume sorted entries are always record indices.

Tests should render thin diagonal slivers, edges with dY = 0, and triangles with rows fully outside, and check that pixels match the full-width walk exactly, including at tile borders. Triangles narrower than a chunk should be unaffected. For fragments, a test should check that depth test, depth write and blending match what the triangle path gives for the same pixel. Dead fragments should leave colour and depth untouched. Interleaved triangles and fragments should be drawn in submission order.